The GL test file that checks real frames, the idle callback and pause keys, and the swap interval also runs a seeded soak of the whole game. By default that is 100000 frames, and it leaves global game and GL state changed, including rasteriser discard left on, for every test after it in the same process. The quick GL checks should run on their own, fast and from a clean state. The soak should no longer be part of this suite. Its file comment should then list only what the file still covers.

Right now this file holds two kinds of test. Most are short checks that read GL state and pixels, drive the idle callback and the pause keys inside GLUT's loop, and look at the swap interval. `Soak.WholeGamePlaysWithSeededInput` is a different kind of test. It copies the `.bmp` files into a temp `Resources` directory so the meshes load empty. It resizes the window to 240 by 180 and enables `GL_RASTERIZER_DISCARD`. Then it plays `BRAMBLESHOT_SOAK_FRAMES` frames of seeded input, 100000 if the variable is unset or empty. On every frame it asserts that values are finite, that aircraft, bomb and explosion counts stay in bounds, that kills plus escapes plus aircraft in flight balance against launches, and that health stays within its steps.

The problem is cost and side effects. A default run of 100000 frames makes this binary slow even when someone only wants the quick frame checks. The soak also leaves the process changed. It never turns `GL_RASTERIZER_DISCARD` back off. It leaves the window at its small size, and it leaves `tank`, `squadron` and `game` in whatever state the last random frame produced. The swap-interval tests come after it in the file, and gtest usually runs tests in file order, so they can inherit that state. This works today only because nothing they check happens to depend on it.

The code suggests easier fixes, such as a much smaller default frame count, or skipping the soak unless the environment variable is set. Neither one solves the shared-process problem, because once the soak runs, everything after it still sees discard enabled and a dirtied world. A lower default would also weaken the final check, which only demands games, kills and escapes on a full run of at least 100000 frames. So I am taking the soak out of this file entirely. It probably belongs in its own executable, where it gets a fresh GLUT context and can run as long as it needs without slowing the regular suite. That move is outside this file and still needs doing.

Inside this file, the header comment has to stop mentioning the soak. `<random>` was included only for `std::mt19937` and `std::uniform_real_distribution` in the soak, so it goes too. `kWidth`, `kHeight` and `allFinite` were used only by the soak and leave with it. I still need to check whether `<cstdlib>`, `<cstring>` and `<filesystem>` have other users here, because `std::getenv`, `std::strtol` and the directory copying were soak-only. I will keep any header another test still uses and drop the rest only if a clean build confirms they are unused. The same goes for helpers such as `windowPointOf`, `buildPanelLists` and the `testenv` texture loaders: removing a caller here must not leave a helper that some other file relies on looking dead.

Beyond this file, the build has to know about the soak's new home. CI probably needs to run it as a separate step with `BRAMBLESHOT_SOAK_FRAMES` set as it is now. Any test filter or script that named `Soak.*` inside this binary will need updating.

For verification, the remaining Idle and swap-interval tests should pass unchanged. A sensible check is that they still pass when run alone and in shuffled order, which shows they never depended on the soak's leftovers. The relocated soak should keep the same seeds, 20240611 for the game and 7 for the input stream. It should keep the same per-frame invariants and the same full-run expectation, so its coverage is not quietly reduced by the move.